The record that the end of a run appends to the cumulative file can only be built from the live run state and the platform clock. A test or tool that needs the exact record for a chosen time, pupil, level, result and classroom code has to set up global state first. Building such a record from plain given values should be possible, with the same layout the run end writes.

Today CurrentRunRecord sits in the anonymous namespace and does everything itself. It reads common::runState() and common::platform().Now(), then fills a CumulativeRecord. That means the date and whole-second time of day, CurrentPupil, CurrentLevel, ResultTime, the school code through FiveByteText, blanks for ExtraText, "0    " for PointsText and zero bytes for ReservedText. The logic is sound, but it is welded to the global run state and the clock. I could fake the platform clock and fill the run state in a test, but that is heavier and harder to isolate than passing the values in.

So I'll move the body into a public function that takes the time, pupil, level, result and school code, with the same integer widths the record uses. I'll declare it in the header, which then needs QDateTime, and document the layout there. CurrentRunRecord stays private and just forwards the live values, so the run end behaves as before. A test should pin that milliseconds in the given time are dropped from RecordTime, that the date comes from the same instant, and that the padding fields come out exactly. It should probably also cover a school code that is shorter or longer than five bytes.